The main window's skin submenu does nothing: its four entries have empty handlers, and the window always opens in one fixed look. The window also does not match its design. Controls are placed by stretching layouts rather than at the designed pixel positions. The tab has no icon. The window does not open centred. The labels do not name their boxes for screen readers, and the keyword box caps the length of its text. The popup menu should open from the window, the tab strip and the button, and also from the keyboard with Shift+F10.

Right now `createControls` builds the window from `QVBoxLayout`s. `PageControl1` is a plain `QTabWidget` stretched over the window. `GroupBox1` is fixed at 45 pixels high, and `Panel1` takes whatever is left. `DBMemo1` has a fixed height of 199 and sits under a stretch. `Panel2` is pinned to 26 pixels at the bottom. The popup menu comes from a `contextMenuEvent` override on `TMain` that pops `PopupMenu1` at the cursor. `N11Click` through `N41Click` are empty bodies.

The design gives every control a rectangle in 96-dpi pixels, and the layouts only approximate it. How big `TabSheet1` ends up depends on the style's tab-bar and frame metrics. I'd rather place everything absolutely and let Qt's scaling handle high dpi. To do that I switch to the project's `PageControl`, whose page area I can set directly: a 4-pixel border and a 25-pixel tab row. Inside a 393×297 control that leaves a 385×268 page. That is exactly the 45-pixel `GroupBox1` at the top plus the 223-pixel `Panel1` below it, with `DBMemo1` at (1, 23, 383, 199) inside the panel. `Panel2` then fills the last 26 pixels of the 323-pixel-high window. To keep the call sites short, `raisedPanel` takes the rectangle as an argument.

The skin entries need an engine behind them. I create a `SkinData` parented to the window, a `SkinStore` from the built-in set, and have the engine read the built-in start skin. All of that happens before `FormCreate` runs, so the creation handler already sees a skinned window. The handlers then load store entries. `N11`, `N21` and `N31` take 1, 2 and 3, and `N41` takes 0, which is probably the default look. The store is owned by a `unique_ptr`. The engine is a child object, so Qt deletes it.

For the menu I stop overriding `contextMenuEvent`. That route only works for the window itself and for children that pass the event up, and it does nothing for Shift+F10. Instead I name `PopupMenu1` as the menu of the window, `PageControl1` and `Button1`, let it prepare itself on opening, and accept Shift+F10 on the window. The keyword box and the memo keep their own edit menus, which is what a user expects there. The header loses the override declaration and the `QTabWidget` forward declaration, and it gains forward declarations for the new types.

There are a few smaller points. `ImageList1` has to exist before `createControls` runs, because the tab icon and the icon size come from it. So it goes first in the initialiser list and is declared before `ADOQuery1` in the header, which keeps the declaration order and the initialisation order the same. Only image 0 is used for now. The other two SVGs are there for later tabs. `Edit1` gets the largest possible max length, so a long pasted keyword is not silently cut at `QLineEdit`'s default limit. `Label1` and `Label3` become buddies of `Edit1` and `DBMemo1`, so screen readers can name those controls. `centreOnFirstShow` centres the window once, without fighting a position the user chooses later.

Tests should pin down the geometry: `TabSheet1` is 385×268 inside `PageControl1`, and the panels and the memo sit at their designed rectangles. The tab should carry an icon. Each skin entry should load the expected store index, with `N41` going back to 0. Right-click on the window, tab strip and button, and Shift+F10, should open `PopupMenu1`, while right-click on `Edit1` or `DBMemo1` should still give the edit menu. `Edit1` should keep a keyword longer than Qt's default cap.